The test fixture writes its sample history files through a hand-rolled QFile open-and-write loop that duplicates what the project's file helper already does. The setup should create these files through the shared file-writing helper. That way the tests use the same path production uses, and the fixture code stays short.

Right now the setup loop builds a list of name/bytes pairs and creates the history directories, including one nested under "other". For each file it then opens a QFile in WriteOnly mode and checks that open succeeded and that write returned bytes.size(). That is a second, slightly different copy of the write logic the project already keeps in fileio.h. I'd rather the test lean on writeAll, which takes a path and the bytes and probably reports success as a bool. The loop then collapses to one QVERIFY per file.

I need to include "../files/fileio.h" with a relative path, so it's worth checking that the test's include paths resolve it and that writeAll really has that signature and return type. The mkpath calls stay where they are, because writeAll probably doesn't create missing directories. Nothing about which files exist or what they contain changes, so the existing tests should pass as before.